The header for the procedural-object base class also declares two unrelated node utilities: a dependent enumerator that collects scene nodes, and a node-to-TriObject evaluator. Anything needing those helpers must pull in the whole object frame. Move them into a node-helper header of their own, and make the header say where the per-class glue lives.

Today the header declares SnowObjectBase, and after it NodeEnumProc, a DependentEnumProc that collects BASENODE_CLASS_ID dependents and can halt at the first, and GetTriObjectFromNode, which evaluates a node's world state and converts it to a TriObject, setting deleteIt when the conversion made a new object. Neither helper touches the base class's state. They are only used by it in FindOwnNode and MergeNodeList. So any file that wants just the node walk has to include the icon and SimpleObject2 frame. I am moving both declarations and their definitions out unchanged into core/NodeHelpers.h and its source, and adding that include to the base's source file so FindOwnNode and MergeNodeList still compile.

I am keeping the behavior exactly as it is. That means DEP_ENUM_CONTINUE for non-node makers, and HALT only when stopAtFirst is set. It also means NULL when the object cannot convert to TRIOBJ_CLASS_ID. I am also fixing the header's opening comment so it points readers to core/SnowObject.h for the per-class glue.

Any other file that relied on this header for these helpers still needs a look, and may need the new include. A test should confirm that the lookup of the object's own node and the node-list merge give the same results as before.